Interrupt handling currently acts on program-wide output state. Whatever an interrupt has to finish — the open output files, the batch's result tables with completed matrices, the open summary line, the folder's lock — is reached through globals rather than through the run that owns it. The interrupt path should finish the current run's own output, and only while that run is active. The goal is to keep runs independent and testable.

Today the interrupts header exposes two free functions, finishInterruptedAtOnce and stopIfInterrupted. Neither takes any argument, so both must reach global output state. The same pattern shows up elsewhere. The output lock's constructor and its static holdUntilTheEnd take no argument. releaseFolderLockAtExit reaches a lock "that a batch holds". writePackReport opens files by name alone. Because the output files, the lock and the folder lock are becoming parts of an OutputSession, the interrupt path has to be told which session to finish. Its "at once" work then belongs to OutputSession::finishAtOnce.

stopIfInterrupted can simply take the session, since its callers hold one. The asynchronous case is harder. On Windows, a closed console window ends the process from another thread within seconds, and that thread cannot be handed an argument. I will therefore use an RAII registration, FinishedOnInterrupt, bound to a session. While it lives, an at-once interrupt finishes that session first. It must not be copyable, or registrations would pair badly. Registering and deregistering probably need care around the handler thread, so that need still needs a look. A test should pin down two things: stopIfInterrupted returns when no interrupt is pending, and a registration that has ended leaves no session to finish.